Our test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies disagree. In the start-up tests a missing file reads as "nothing" and writing creates any missing folders. In the save tests a missing file reads as an empty string and writing never creates folders. This makes tests harder to trust and to move between files. I want one shared way to read and write raw file bytes in tests. A missing file must stay distinguishable from an empty one, and writing must work into folders that don't exist yet.

The start-up test file defines `write_file` and `read_file` locally. `write_file` always calls `fs::create_directories` on the parent path and then streams the string into an `std::ofstream` opened in binary mode. `read_file` returns `std::nullopt` when the file can't be opened, and otherwise the whole content read through `std::istreambuf_iterator`. Two save-related test files each define their own `read_bytes` and `write_bytes`. Their `read_bytes` returns a plain `std::string`, so a missing file comes back empty. Their `write_bytes` opens with `trunc` and writes the exact byte count, but doesn't create folders. These are three copies of the same idea with two different contracts.

I'll keep one pair in the test support code, under `testSupport`, named `read_bytes` and `write_bytes`. The optional return has to win. Several start-up tests depend on it: the cancelled-language case compares `read_bytes(config())` against `c.fileBefore`, which is itself an optional, so "there was no config and there still isn't" must compare equal to `nullopt`. An empty-string contract would make a missing file look the same as a file truncated to nothing, and that is exactly what those tests must tell apart. Writing should create the parent folders, because the start-up tests write into save folders that don't exist yet. Creating them does no harm to the save tests, which already write into folders that exist. I'll guard the call with `has_parent_path()` so a bare file name never asks `create_directories` for an empty path. Writing goes through `out.write` with an explicit size from a `std::string_view`, rather than `<<`. That way the parameter accepts literals, `std::string`, and views alike, and it writes exactly the bytes given.

In this file the work is mechanical. I'll drop the local helpers and their `<fstream>` and `<iterator>` includes, and add `using` declarations for the two shared names. Every `write_file` and `read_file` call then becomes `write_bytes` and `read_bytes`. The comparisons keep compiling as they are, because `std::optional<std::string>` compares against a `std::string` or a string literal through optional's own `operator==`. A missing file then fails the check instead of matching an empty string. The same holds for `std::optional<std::string> bytes = read_bytes(savefile())` in the continue-notice test. The support source gains `<iterator>`. I still need to check that its header declares both functions with the includes they need, probably `<optional>`, `<string_view>` and `<filesystem>`.

The save test files change in a different way. Wherever their code needs a `std::string` — to initialise one, or to pass to `json::parse` or `decode_savegame` — I'll call `.value()`. If the file is unexpectedly missing, that throws `bad_optional_access` and the test errors loudly, instead of parsing an empty string and failing somewhere confusing. Calls that only compare against `encode_savegame(...)` can stay as they are.

There are edge cases to keep in mind. Symlinks and special files in the leftovers test are still made by other means, so they don't go through `write_bytes`. The "save folder that cannot be made" test now writes a plain file at `gameData/save`, with the folders above it created on the way. That matches what `write_file` did before.

No new test is needed for the helpers themselves. The existing start-up, save-format and save-and-load tests should pin the behaviour down: missing versus empty files in the cancel and damaged-save cases, exact bytes round-tripping in the earlier-build fixture, and writes into fresh folders. All of these should pass unchanged once the helpers are shared.